The button-assignment page shows twelve row selectors and a panel of function options, but clicking them does nothing useful. A row selector does not reopen the chooser on the function that row already holds. Picking an option does not write that function to the selected row. The first row, which carries the left click, has no guard against being reassigned by accident. We need rows and options to work the way the labels already suggest, so that people can remap buttons from the page. The result must also agree with what each row shows as its stored function.

The page already has the plumbing around the chooser: CloseChooser, ClearRows, ChooserOpen, the button groups set up in SetupButtonGroups, and label selection in ChooseButtonLabel, which maps a stored category and code to an option's object name. What it lacks is any reaction to the clicks themselves. The row selectors (FireKey, RightKey, BackKey, StartPause, TopMusic, BackMusic, Button7 to Button12) and the option buttons (LeftKey_3, MidKey, the VolumeUp_/VolumeDown_ family, DPI_2, DPI_3, DPI_5 and so on) have no slots. The object names are unclear as descriptions of what the buttons do, but they are what the .ui and the label code use, so I keep them.

I'll rely on Qt's name-based auto-connection and declare one slot per widget. Each slot stays a thin forwarder. A row slot calls ShowRow with its index from 0 to 11, which runs the left-click guard and then opens the chooser on the row's stored function. An option slot calls AssignOption with its object name and the checked flag. Putting the logic in these two helpers avoids sixty-five near-identical bodies. The table of options lives under buttons/options/, and the label code is now switching to its OptionOfStoredCode, so the writer and the reader share a single mapping. OptionPage needs access to the page's internals to build that page, and I make it a friend rather than widening the public interface.

DPI_6 is the fire-key option, and I think it is the subtle one. QAbstractButton's clicked(bool) signal with a default argument gives moc both clicked(bool) and clicked(). Auto-connection therefore attaches both overloads, and they fire in declaration order. I declare on_DPI_6_clicked(bool) first so that the fire key is written before the no-argument slot opens the fire-key dialog. It is written as a double click, with the values last accepted. That ordering has to be recorded in a comment, because reordering the declarations would silently change the behaviour. DPI_8 and DPI_10 get only the no-argument form and probably just open their dialogs.

The dialogs and the left-button notice should sit in a predictable place. PlaceChoiceDialog centres them over the page and then shifts them 50 px left and 70 px up. I keep that const and apply it in one spot.

For edge cases, the first row is the only one holding the left click, so ShowRow guards it. That affects the existing group-exclusivity test, which clicked FireKey and would now meet the guard. It should click BackKey and then RightKey, and check that BackKey ends up unchecked and that no category was written. A row that the key count does not reach, or one whose category is unknown, should decode to nothing. In that case no option should be checked when its chooser opens.

The fuzz harness is the main way to pin this down. For every slot it decodes the row the way its selector will show it. Unknown or out-of-range categories must decode to nothing. List positions must stay inside bounds (category 0–16, multimedia 0–17, DPI-lock 0–11). Exactly one of the multimedia and DPI lists must be positioned. Any option that ends up checked must exist, belong to the stored category, and store what the slot stores: its usage byte, its DPI through CodeToDpi, or its code. The harness tries two chips, one with a DPI table and one without. The page test should also still report no missing pictures.